Finding the danger area that holds an object or a point is too slow on levels with many areas. Today every lookup walks the whole danger area list, and it runs for objects and points often, so its cost grows with the number of areas in the level. The lookups should only consider areas near the point or object. The answers must stay exactly what they are now: the highest-type area wins, ties go to the first in the list, and disabled, flagged-for-deletion, moved, rescaled, newly placed and deleted areas are all handled as they are today.

Today findContainingArea and findAreaAtPoint both go through a helper, highestArea, in the A99Object code. It takes the current world's danger area list, iterates every child with ObjectIterator, casts each to A99Object and asks asAreaQuery. It runs the containment test and keeps the first area of the highest type, because a later area replaces the best only when its type is strictly greater. Every query is linear in the number of areas, even though Area::containsPoint first rejects anything outside the bounding circle. That cheap reject is the clue: most areas are nowhere near the point.

I want a spatial index of the list's areas that the world owns, so each query looks only at the areas whose bounds could reach the circle (p, r). For a point that is radius 0. For an object it is its boundingCentre and boundingRadius. The helper then iterates those entries in list order, which keeps the tie rule intact. I could keep a per-area grid in Area itself, or rebuild on every query, but neither works. The index has to know when it is stale. Two things can make it stale. The list's membership changes when areas are added, unlinked or deleted. An area's bounds change when it is moved or rescaled. For membership I plan to give ZubBase a childrenStamp bumped from a global counter on every linkChild and unlinkChild, so a stamp value is never reused, even across lists. For bounds, Area overrides calcBoundingCircle, calls the base version, and tells the index with a static notification. The geometry tests run while the near-list reference is held, and they must not start another search, because the index may hand back an internal vector.

Edge cases need care. An area much larger than the index cells has to be found from any cell it covers. Areas can sit at the same spot. Areas can be spread far apart. bDisabled and bToBeDestroyed areas are currently skipped, the latter by the iterator. The index must skip them too, or filter them when it builds the entries. I still need to check whether flipping bDisabled alone invalidates anything. The area's own tests probably reject disabled areas, which makes that safe, but I need to confirm it.

The world header gains an AreaIndex member. The Area header declares the override, and the Area source includes the index header.

The test should compare the new searches against a full walk of dangerAreaList. The walk uses the same highest-type, first-wins rule with containsPoint and containsObject. It checks many pseudo-random points with a fixed-seed LCG across three stages. The first stage has areas just placed, including one scaled to 400 by 200 and two at the same position. The second has some areas moved and rescaled. The third has one area disabled, one flagged for destruction, one deleted, and ten more added. It also requires enough hits that the comparison isn't vacuous.